The adjustment report ("Rapporto di compensazione") builds each of its blocks (title, summary lines, headings and tables) by listing the block's fields in declaration order. That ties the report code to the exact member layout of the report block type. Reordering or adding a member can break the build, or quietly put a table header into the text lines. I want the report built so that it no longer depends on that order. What the report shows must stay exactly the same: the same blocks, in the same order, with the same text, headers and rows.

Right now `AdjustmentReportBlocks` creates every `ReportBlock` by aggregate brace initialisation. Text blocks are written as `{kind, {lines...}}`. Tables are written as `{ReportBlock::Table, {}, {header...}}`, where the empty braces fill the lines member so that the third position lands on `header`. This works only because the struct currently declares `kind`, then `lines`, then `header`. If a member is inserted, or two members swap places, the table headers could end up in the wrong field. Whether that fails to compile or compiles and renders wrongly depends on the member types, which is the worst kind of fragility. The report block type is probably about to grow or change, so I want this file to stop assuming its layout.

I plan two small helpers in an anonymous namespace. `TextBlock` takes a kind and a vector of lines. `TableBlock` takes a header and sets the kind to `Table`. Both start from a default-constructed `ReportBlock` and assign members by name, so the callers never mention positions again. Keeping the helpers file-local avoids widening any public interface for what is a construction detail of this one report.

I considered two other options. Designated initialisers read nicely, but they need C++20, and they still have to follow declaration order, so they only partly solve the problem. Adding constructors to `ReportBlock` itself would also work, but it turns the type into a non-aggregate. That would probably break other places that brace-initialise it, and I'd need to check all of them first. Named helpers here give the decoupling without touching the type.

There is one subtle difference to watch. Brace initialisation value-initialises every member it doesn't name. `ReportBlock b;` only default-initialises them. For the vectors and strings this makes no difference. But if the type has, or gains, a scalar member with no default member initialiser, it would now be left indeterminate. `kind` is always assigned by the helpers, so it's fine. Any other plain scalar in the struct should get an in-class initialiser, and I need to check the definition for that. Otherwise the empty fields match the old behaviour: table blocks have no lines, and text blocks have no header or rows, just as the old `{}` placeholder and omitted members gave.

The rest of the function stays as it is. The parameter table still appends one row per parameter. The points table still extends its header with the computed columns and the std/test columns. The check-point section is still emitted only when `r.checkPoints` is non-empty, and its final lines block holds `r.checkRms`. I'm only re-wrapping a few long expressions for line length; their string content doesn't change. No other file needs edits for this, though any other builders of `ReportBlock` elsewhere may deserve the same treatment later.

A test should fix the exact output of `AdjustmentReportBlocks` for a report with parameters, points and check points. It should check the sequence of kinds (Title, Lines, Heading, Table, Heading, Table, and then Heading, Table, Lines). It should check that the table headers sit in `header` with `lines` empty, that the points header has the computed and std/test columns in order for both the inverse and direct cases, and that the text blocks carry their lines with empty headers. A second case with no check points should show that the report ends after the points table.